For a WFDB signal whose skew leaves its last frames empty, the per-channel sample count reported for a segment is smaller than segment duration × rate. The window layout code still works out every channel's count from the segment's length. For skewed channels this lays read buffers out wrongly and shifts the channels that come after them. The layout should use the count the library actually reports for each channel, so skewed recordings read back correctly.

WindowRanges currently takes the segment's length in seconds. For each rate it calls SegmentSampleCount to derive the channel's sample count, then passes that to ChannelRange. That is right only when every channel fills the whole segment. A WFDB skew leaves a channel with fewer samples than its frames give, and that shorter count is what GetSegmentInf reports and what the channels' sampleCounts hold. So the derived N is too large, and the window reaches past where the channel ends. I will change WindowRanges to take a vector of counts, one per channel, in place of segmentSeconds. It should return nullopt if the two lists differ in length, and also when a rate has no exact fraction. Its callers (ReadWindow and the window property test) then pass channels->sampleCounts. SummarizeSegment, which rejected any count that differed from the derived one, should accept a count between zero and the frame count instead.

In this test file, ChannelRangeTest has no library counts. Its cases are full channels, so I build the count as *SegmentSampleCount(c.segmentSeconds, c.rate), which keeps the expected ranges as they are. RefusesALayoutItCannotCompute now gives a counts vector alongside the bad rates (zero and NaN), so those cases still fail on the rate. I also add a case with two rates but a single count, which pins down the new length check.